The main window's construction code has drifted into duplication and leftovers. The navy and green status-text colours are defined separately in two source files, so they can silently diverge. The six status lamps are built three different ways for what is the same job, which makes the panel awkward to read and extend. There is also dead code: a call whose result is ignored, and a saved frame rectangle that is never used. Please tidy this up without changing how the window looks or behaves, including the saved window size on close.

The form is split across at least two source files. Each one has its own anonymous-namespace copies of kNavy (0, 0, 128) and kGreen (0, 128, 0). The constructor uses kNavy for the gradient band `PRand`. buildStatusLine uses kGreen for the initial "... Bereit ..." text. setStatusText, in the other file, picks between the two. Today the copies match, but nothing keeps them that way. I want one shared header, included by both files, that holds these two colours. kFixedColor is only used in this file, so it stays local. With a single definition, a status message shown in navy uses the same navy as the band beside it.

The status panel is the messier part. A lampColumn lambda exists, but it takes one colour for the whole column, so it only builds LEDOnline. LEDCheck and LEDWaiting are then added by hand, coloured one by one, and sized in a separate loop. The right-hand column skips the lambda and uses its own loop over pairs. I'll change the lambda to take a tuple of member pointer, object name and colour. Both columns can then go through it. Each lamp still gets its name, its colour, the fixed 97 by 17 size, and is stored through its member pointer.

There is one subtlety here. The right-hand lamps LEDMessages, LEDAbsender and LEDBetreff never had setColor called on them, so they showed TLEDLabel's default colour. Passing a colour through the lambda for them is only behaviour-preserving if that default really is lcRed. I believe it is, but I need to check the TLEDLabel constructor before I hard-code lcRed. I'll leave a short comment saying these screening lamps keep the lamp's own colour. Another option was to make the colour optional in the tuple. That would bring back the special case I'm trying to remove, so I prefer explicit colours once the default is confirmed.

I'll also stop the lambda capturing everything by reference. It only needs PAngabe, so capturing that pointer by value says exactly what it depends on. The tuple is destructured the same way the pair was, so the loop body barely changes. The order of lamps in each column stays as it is: online, check, waiting on the left; messages, sender, subject on the right.

Two leftovers go. `Tabelle->verticalHeader();` is a getter whose result is thrown away, so removing it changes nothing. In FormClose, `frame` is computed from frameGeometry() and then silenced with Q_UNUSED. The values actually saved come from normalGeometry() when the window is maximised or minimised, and from geometry() otherwise. The top position still comes from pos(). I'll drop `frame` and add a comment explaining why the normal geometry is used, since that choice is the part worth documenting.

For checks, a test or manual run should confirm the following. All six lamps exist under their object names, with the expected colours and the 97 by 17 size. The right-hand lamps look the same as before. The band and the status text still use navy (0, 0, 128) and green (0, 128, 0), and setStatusText switches between them. Closing while maximised still saves the normal width and height. I should also grep for any other place that redefines these colours, because the shared header only helps if nothing else keeps its own copy.